Every sentence the Chinese-to-Japanese engine translates builds a fresh sentence work area and a fresh transfer context, then frees both. For long runs of sentences this allocation churn is wasteful. We want each engine to carry these over to its next sentence, while every sentence still translates exactly as it would on a new engine.

Right now translateChineseSentence calls buildSentence and later destroySentence for each sentence, and generateJapanese news a CjTransferContext and frees it with freeTransferContext. I want the engine header to own the last sentence's record and the last context, so that the next sentence takes them over instead of allocating. That means CjEngine needs a unique_ptr to a CjSentence, which pulls in the sentence header. It also needs a holder for the context. CjTransferContext is only forward-declared here, so I give that unique_ptr a function-pointer deleter that the transfer side installs. The engine never has to see the complete type, and the pointer starts out null with a null deleter.

The hard part is leakage between sentences. The record has to be cleared the way buildSentence leaves it, up to one slot past the node count. The context's targets must be reset over the larger of this sentence's slots and the last sentence's slots. A sentence with no engine, or an out-of-memory failure while clearing, should fall back to freeing. A test should check that each line translates the same whatever came before it, and the same as on a new engine.